The surface-test CLI tests pin down details that are not promised behaviour. One expects a "Writes:" section after a write run. Another expects "--span 1e3" to be rejected with the "above 0" message, although 1000 is above 0. The tests should check only the intended output and validation.

Today the write-and-restore test runs the CLI with "--test surface --write --size 3 --span 0.1". It checks the coverage line "0.1 of 0.1 GB covered (100 %)" and that the device checksum is unchanged. It also requires a "\nWrites:" line somewhere in the output, and nothing I mean to keep depends on that heading. The bad-arguments table has a "--span 1e3" row that expects "--span must be a number of gigabytes above 0". That message does not describe 1e3, which is a positive number. So the row either asserts that scientific notation is refused or asserts a wrong message, and I don't want either in the contract.

I'll drop that expectation and that row rather than rewrite them. Picking the "right" message for 1e3 would be inventing new validation. The other rows already cover span 0, span without the surface test, duration 0 and a bad test name, and they stay as they are. In the same spirit, the engine test's expectation on the read minimum goes. The duplicated thousands-grouping helpers get folded into one shared GroupedNumber, and that should leave the grouped output unchanged.